Tests that need to answer a control's dialog without a real modal run each have to know a different setter: the value editors have one for their file dialogs, the colour picker has another, the path box has a third, and the program has its own. Each test also has to remember to clear its setter in teardown. The wanted outcome is a single hook that every control's dialog passes through, with one way for tests to stand in for it. Restoring the previous answerer has to happen automatically, and nesting has to work, so tests stop leaking runners into each other.

Today the value editors fixture calls SetEditorDialogRunner(AnswerDialog) and SetColorPickerRunner(AnswerPicker) in SetUp. In TearDown it sets both back to nullptr. Other fixtures do the same with SetPathBoxDialogRunner or SetDialogRunner. Some teardowns clear the runner themselves, while some tests set one and never clear it. Each control keeps its own seam, so a test has to know which one a given dialog takes. I am folding all of them into one RunDialog hook that answers through the last installed runner, or runs the window modally when none is installed. Tests install a runner through a scoped testkit::DialogRunnerPatch, which puts the previous runner back when it ends.

With a single runner, this fixture can no longer route picker and file dialogs to separate functions. So I add an Answer function that checks eClass_IsDerived(dialog->_class, ColorPicker::_class) and sends those to AnswerPicker, and everything else to AnswerDialog. The order matters only in that the picker check comes first. The patch has to live as long as the fixture's SetUp-to-TearDown span rather than one scope, so I hold it in a std::optional member. I emplace it in SetUp and reset it in TearDown, in the same place the old setters were cleared.

SetEditorDialogRunner goes away from the editors' header. The other callers need the same move: the path box, program startup, first run and study look-up tests. The editors' and picker's internals probably need a look so they call RunDialog. A window-modal test should pin down the behaviour: the inner runner answers, the outer one answers again once the inner patch ends, and with none left the window runs modally and returns its destroy code.